Heading anchors sometimes get the wrong position. When a heading's text is not a direct slice of the note (inside a blockquote, for example, or a two-line setext heading), the anchor falls back to the start of the line and lands on container markers or blanks. Anchors should point at the first byte of the heading's text.

For each heading anchor at depth 0, the code takes the heading's first line and checks whether its data pointer lies inside the note text. If it does, it uses noteOffset on that pointer. If it does not, it uses lineStartOf(startLine). Inside a container like a blockquote the parsed lines are probably rebuilt copies with the markers stripped, so the check fails and the anchor points at "> " and not at the text. A two-line setext heading inside a quote has the same problem. The fix is to map the pointer back into the source through the heading's own source region, using the locate machinery that links presumably already rely on. This is better than adjusting the line start by hand, which would have to know every kind of marker.

An empty heading has no text to locate, so I keep lineStartOf for that case and test for emptiness explicitly. I use "" in place of a null view so that the empty check is the only branch. The tests should check every non-empty heading anchor: offset, line and column must agree, and the byte at the offset must not be a space, tab or newline. I also want a case that pins the quoted two-line setext heading, with the name "a-one-b-two", to offset 2, line 1, column 3.